The OpenFL presentation benchmark only measures a frame drawn pixel by pixel. Real drawing, such as tiles, text and sprites, writes runs of pixels a row at a time, so we have no number for the path that matters most. We need a benchmark that draws the same full frame one row per call through the base frame buffer interface, presents it to the texture like the existing ones do, and can be compared directly with them. The helper that hides the concrete frame buffer type also lives only in this file and should be shared with the other benchmarks.

This benchmark file builds a vek::openfl::FrameBuffer and hides its concrete type behind a local opaque() helper. That helper passes a base pointer through benchmark::DoNotOptimize so that setPixel stays a real virtual call. BM_PresentFrame then clears the frame, writes every pixel through setIndex, ends the frame and uploads the bitmap into a Texture. BM_PresentFrameSetPixel does the same but calls setPixel directly. Nothing here measures setIndexRow. Yet the frame buffer now delivers row writes to the platform as runs through a new virtual setPixelRow. The Delivery mode is gone, so every platform sees every pixel, either per pixel or per row.

I want a BM_PresentFrameRows benchmark that matches BM_PresentFrame step for step: beginFrame, clear(1), the writes, endFrame, texture.update on fb.bitmapData, then DoNotOptimize on the texture data and ClobberMemory. The only difference is the writes. It makes one setIndexRow call per row, starting at x 0, with the full kFrameWidth, a step of 1, no colour map and Skip::None. That way every pixel is written and the measurement is the row path itself, not the skip tests or the map lookup. For source bytes I build a small 16-row pattern up front, (x ^ y) & 15, which stays inside the sixteen-colour palette. Each frame row y reads pattern row y & 15, so the inner loop does no pattern work. The palette and the texture stay as they are.

Other benchmark files need the same opaque base reference. Rather than copy opaque() again, I move it into a shared header, BenchFrameBuffer.hpp, as bench::asBase, and call it here in place of the local function. I also include vek/display/FrameBuffer.hpp directly, since I now name FrameBuffer::Skip.

I considered calling setIndexRow on the concrete openfl type. I rejected it because the compiler could then devirtualize and make the row path look cheaper than the drawing code will ever see. Drawing code only holds the base class, so the benchmark has to go through the base too.

Edge cases are few. Every row starts at x 0, covers the full width, and has no wrap or scroll, so the clipping path is not involved. The pattern buffer holds kFrameWidth * 16 bytes, and the row offset (y & 15) * kFrameWidth plus kFrameWidth stays within it. This is a benchmark, so what it should pin down is comparability: the same frame dimensions, the same clear index and the same presentation step as BM_PresentFrame, so the two numbers differ only in per-pixel versus per-row delivery. It is still worth checking that the openfl frame buffer actually overrides setPixelRow. Otherwise this run only measures the default loop of setPixel calls.